Sorting and cell filling are split by column range. Item keys go through one path and the extra information groups (versions, hashes, documents, media, tags) through another. The scan also decides from hard-coded id ranges what to read. Adding or moving a column means editing several scattered ranges. Every column should sort and read through a single description of the columns.

The sort header today has ItemSortValue for item keys and a separate ItemExtraSortValue for the extra groups. Callers have to know which range a key falls in. The engine does the same thing. Scan sets m_bScanExtras from kColType, kColOwner and the loop from kColFileVersion to kColMp3Last. FillExtraCells fills the extra cells on its own. m_bReadsFiles is documented against "columns 12 to 57". All of these copy column ranges that belong in the column table. I want one ItemSortValue that takes any column id and returns nothing for a column that does not sort items, with DirSortValue doing the same for directories. I am not adding another range check.

The table's sort functions need shared helpers, so I expose TextValue, SignedValue and UnsignedValue here. That keeps folding and number handling the same in both places. On the engine side, m_readers holds the reader bits from ShownColumnReaders, m_bScanExtras follows from m_readers being nonzero, and m_itemCellColumns replaces FillExtraCells. Callers of ItemExtraSortValue still need a look. Tests should check that every sortable column sorts as it did before and that columns with no sort value are handled.